When the landmark camera is red, for example because the network's crossings are scattered far off the board, clicking on the 20 field cannot produce an accepted calibration. The engine's own "calibrate" with the same click does find the board. The set-up should accept that same fit and score exactly as the engine would with that click.

Right now fitAsTaken reduces the image, runs fitReducedBoardGeometry with an empty request and orientationOptional set, and wraps the result straight into a FitCamera labelled "AS_TAKEN". There is no way to pass the click through, and no way to get the fit's raw json back: its accepted flag, board_to_image and report. The click handling needs exactly that json, with "click_px" applied as the engine applies it. Without it, the set-up would have to re-derive orientation itself and could disagree with the engine.

So I split it. A new fitAsTakenWith takes a request, does the same scaling and options, and returns the json from fitReducedBoardGeometry. fitAsTaken keeps its behaviour by calling it with an empty object. The click path can then build a BOARD_FIT_HOMOGRAPHY record when the fit is accepted, and keep the old record with the fit's summary when it is not. A test should check that the clicked record's board_to_image equals fitAsTakenWith with the same click_px. It should also check that a blank image leaves the record unaccepted as LANDMARK_CAMERA_SOLVE, and that a click outside the 20 field is still refused.